Message calls across the setting program's windows pass bare numbers, for example ShowMessage(29, 3) or ShowMessage(11, 7). A reader cannot tell which text will appear or which buttons the box will offer without looking each number up in the message catalogue and the kinds table. Some files keep private copies of these numbers as local constants, and other files just use literals. The request is that every call in the pitch (okuri) parameter window, and in the windows like it, say by name which message and which box style it uses. What the user sees must stay exactly the same.

In the pitch parameter window the numbers appear bare. rangeMessageOf returns 28 for the byte columns (col <= 2) and 37 for the others. ValidateEditOp shows that message with kind 2. Print asks with (29, 3) whether to abort because the tables are unsaved. Reset asks with (11, 7) before it pastes the default tables back. The file also includes platform/MessageKinds.h, even though none of these calls names a kind. Other windows do the same thing in their own ways. The save code in fMain keeps its own kMsg constants and a copy of kCritical, kExclamation and kYesNo, and the step-editor code has its own kMsgStepEditorNotFound and kExclamation. Each copy can drift from the catalogue without anyone noticing.

I want one shared header, MessageNumbers.h, with a Msg namespace for catalogue numbers and a MsgKind namespace for box kinds, used everywhere. I am not adding a local enum per file, because that is the duplication I am removing. I am not wrapping each message in its own helper function either, because names for the numbers are all that is needed. This file then uses Msg::kOutOfByteRange and Msg::kOutOfPitchRange, Msg::kAbortPrintingUnsaved with MsgKind::kYesNo, and Msg::kResetWindow with MsgKind::kYesNoDefaultNo. The include of platform/MessageKinds.h goes. I still need to confirm that the new header's kinds convert to the int16_t that ShowMessage takes, and that rangeMessageOf still returns int16_t cleanly. fCusData, fParam and both fMain sources get the same treatment. fCusData loses MessageKinds.h but now needs platform/Ui.h, probably for the platform::vbYes and vbNo values it compares against.

The change must not alter behaviour. Each name has to equal the literal it replaces: 28, 37, 29, 11, kind 2 as exclamation, 3 as yes/no, 7 as yes/no defaulting to no. A test should pin those values, so that a renumbering in the header fails loudly instead of quietly showing the wrong text or a different default button.